The suites that open a port on a pseudo-terminal use a device-test subclass of the shared pty pair that only adds line-settings readers. The child-process helper opens its own terminal by hand. Every suite should use the one shared pty pair directly, so there is a single pseudo-terminal helper to maintain.

Today device_test::TLinePty derives from test_support::TPtyPair. It adds SlaveRecord, Settings and BitRate, which read the slave's termios or kernel line record through the master. That is why the device support header includes custom_baud.h and termios.h. Nearly every suite only needs SlavePath and Master, and those come from TPtyPair. The child process helper repeats the posix_openpt, grantpt, unlockpt and ptsname sequence itself. I am replacing TLinePty with a using-declaration of test_support::TPtyPair and dropping the two includes. Every declaration and signature becomes TPtyPair: fixtures, SetUpPort, UseSlave, FarEndHasBytes, the soak and race tests, the ser2net fixtures, and the registry file's LoadIntoOpenPort tests. In the child process I open the slave through a TPtyPair and then take the master with ReleaseMaster. I open the slave first, so that if the open fails the pair still owns the master and closes it.

Before I remove TLinePty, I need to check the whole project for remaining callers of SlaveRecord, Settings or BitRate. Any caller must read the line settings some other way, probably through TPtyPair. No behaviour changes. The existing tests should still pass as they are, and the build confirms that no TLinePty reference remains.